The end-of-game, general count and top-ten dialogs each build the same layout by hand: a centred picture page over a lone "Ok", under the current design's header. I want one shared way to lay these out so they cannot drift apart. Escape should close them through "Ok".

Today the constructors of EndOfGameDialog, GeneralCountDialog and TopTenDialog repeat the same steps. Each creates its SkinnedButton in the initializer list and skins it with SkinDialogButton. It makes the button the default and connects clicked to accept, builds a stretched QHBoxLayout around it, and puts the page with AlignHCenter into a QVBoxLayout. It then calls ApplyDialogDesign with its own header and sets SetFixedSize. Only the header differs. I'll declare a helper beside DialogPage, since all three dialogs are drawn on one. It takes the dialog, page, header and settings and returns the "Ok". It reuses OkOnlyButton and ButtonRow from the dialog parts rather than a third private copy.

Since ok is no longer built in the initializer list, the three headers should give it a nullptr default. FitDialogToScreen and setFocus stay after the layout call. Escape now presses "Ok" too, so the result is probably no longer Rejected. The records test should require Accepted for Enter and, for Escape, only that the dialog closed.